The random-editing test for the C-like view sets up its own settings store, buffer, headless window and view, and it reads the text back with its own helper. The other input tests already share a fixture, so this test duplicates their setup. Its reference model is also hard to trust. It keeps the text as a vector of lines joined with DOS breaks, and it reimplements erase and insert across lines. The key dispatch is a long if/else ladder. The test should keep checking the same behaviour, but with the shared fixture and a model simple enough to read at a glance.

Today the test installs the memory settings store itself and loads the start text with CRLF_MODE_DOS. It creates a RoomyBuffer and a CLikeView by hand, calls OnCreate and OnInitialUpdate on a 400×160 HeadlessWindow, and has to remember OnDestroy at the end. It reads the buffer back through a JoinedText helper that uses "\r\n". The Model stores `lines` and carries its own Text, Erase and Insert helpers. Each of these works across lines, and Text and Insert special-case the "\r\n" breaks. Delete has separate branches for the middle of a line and a line end, and Backspace for the middle of a line and a line start. After every step the test compares the joined text, the cursor and both selection ends.

The neighbouring tests (Editing, FindReplace, drag and drop) are moving to the shared input fixture. That fixture probably provides Open, Text with '|' breaks, Select, Cursor, Selection and the Sel helper. I'll make this test a TEST_F on `testing::ViewTest<testing::CLikeView, RoomyBuffer>`. That keeps RoomyBuffer, so I can still call LiftUndoLimit, and keeps the C-like view. Whether the fixture installs the settings store and tears the view down, as the other tests now rely on, still needs a look before I drop those lines here. The start text becomes whatever Text() returns right after Open. That way the final undo comparison uses the same '|' form as every step.

With '|' as the break, the model can be a single string plus conversions between offsets and points. Offset walks y breaks and adds x. Point counts the breaks before the offset and uses rfind to find the line start; the npos + 1 wrap gives 0 for the first line. Insert, erase and copy all become string operations. Delete erases one character if there is one, and a break then behaves like any other character. Backspace erases the character before the cursor and places the cursor at the previous offset. Paste becomes a plain insert of the clip. The clipboard contents now use '|', which is fine because the model only compares its own clip with itself. Enter inserts a break and then inserts the leading spaces and tabs of the line above. When that line is all white space, find_first_not_of gives npos and substr takes all of it, which matches the old loop. When there is no indentation it inserts an empty string, which is harmless. Block indent and unindent work on Line(y) copies, and the end-of-block rule stays as it was. Untab gets a small `next` lambda for the tab-stop column so the two loops don't repeat the formula.

To drive commands I'll use a table of names with a pointer to a QuillView member and a pointer to a Model member. Typing keeps its own branch because OnChar takes an argument. Enter becomes '\r' one time in five of typed characters. This changes the distribution: typing and Enter together stay at 55%, and the seven commands share the rest evenly. The seed stays 1312 and the step count stays 4000. The exact sequence differs, which is acceptable for a randomized model check.

Edge cases I want to hold: Backspace at offset 0 changes nothing and places the cursor at (0,0). Delete at the end of the text does nothing. Block operations whose selection ends at column 0 skip that last line. Untab at column 0 returns early.

The assertions stay the same in substance: after every step the text, the cursor and the ordered selection must match the model, and the failure message carries the step number and key name. At the end, undoing everything must give back the start text with the buffer unmodified, and redoing everything must give back the end text.